When two copies of the program save settings at the same moment, one copy can replace the config file with a version that lacks what the other just wrote, and those settings are lost. Reads that fail are also treated as if the file were missing. Concurrent saves should keep every key, and a failed read should stay distinct from a missing file.

This file is a small helper program. It takes a path and a number, builds a ConfigFile over a file-access object, and loops. That object is a local PosixFiles class in an anonymous namespace, and it forwards readFile and replaceFile to posix::readWholeFile and posix::replaceWholeFile. The unit tests carry an identical copy of the class. FileAccess is changing: readFile now returns a ReadResult (Read, Missing or Failed) instead of a bool, and platforms gain a lockFile. Keeping both copies in step with that interface invites drift, so I am moving the adapter into the posix layer as posix::Files. The helper then just instantiates it, and the tests alias it with an alias-declaration.

Whatever locking posix::Files provides comes along here without more code. That probably matters, since this helper looks like a writer process for concurrent tests. What must be pinned down: two forked writers, each doing 1000 writes, lose no key. A file held open without sharing on Win32 reads as Failed, not Missing.